Some extracts that honour the contract still fail to load or load wrong. A file may carry one more column than the contract names, list its columns in another order than the other files of the same source, or pad text values with spaces, including a non-breaking space. Each should load with its values under the right columns and text trimmed, just as the plain files do.

Today staging creates a view `_okunan` over every file's rows as text (CSV) or as stored (Parquet), with each row's file numbered in `_dosya`. One shared view like that probably takes one column layout for all the files. So a file whose header adds `EK` or puts `DURUM;SKOR;DONEM;MUTA_NO` in reverse order either breaks the read or puts values under the wrong names. Per-file layouts belong in the query itself. I'll have `StagedExtracts` carry that query as SQL in a new `rows` member: each row's `_dosya` and the contract's columns, selected by name so extra columns drop out and order does not matter. Callers then build on this query instead of a named view left on the connection. The header comments must describe the query rather than the view, and every caller that reads `_okunan` still needs a look.

Trimming is the other part. A Windows-1254 0xA0 decodes to a non-breaking space, and a plain trim probably leaves that. I expect to need a SQL function of our own. That is why `row_is_valid` moves into the chunk reader's header, so such a function can read validity masks. The test should load a file with an extra column, one with reordered columns, and one with "  C D " plus a non-breaking space. It should check that the last reads back as muta_no 1, skor 3.5, durum "C D", and that the existing byte-order-mark, quoted and Windows-1254 rows still load.